The collector version check compares against a program version taken from a bare macro, while other places, such as the database connection's application name, use their own loose product constants. The program's identity should come from one shared source, so version comparisons and connection labels stay consistent.

Right now ValidateCollectorVersion trims the collector's version string and compares it against QString::fromLatin1(kProgramVersion). If the given version is empty or matches, it returns. Otherwise it builds a warning about the interface mismatch. The connection string builder does something similar: it pulls kProductName straight in for "Application Name=". These free-floating constants are scattered, and it is unclear where each is defined. The plan is to gather them behind one identity header, common/program_identity.h, with an ImporterIdentity namespace. This file would then ask ImporterIdentity::VersionText() for the version as a QString. It no longer converts a Latin-1 literal itself.

The comparison logic stays the same. An empty or matching version still returns early, and the message text is unchanged. Other users of kProgramVersion and kProductName probably need the same switch, and the header has to be included wherever they appear. A test should pin down that VersionText() equals what the old constant produced, so equal collector versions still pass silently. It should also check that trimmed whitespace still matches and that a differing version still triggers the message.